Several framework classes convert between std::string and Pascal Str255 buffers by hand, each repeating the same truncate-to-255, set-length-byte, copy-bytes sequence. This includes the tab control's GetTabTitle. The conversions should behave identically and live in one place, so a fix to one applies to all.

LTabsControl::GetTabTitle takes the QTabBar text for tab inTab - 1 and runs it through MacRomanFromQString. It then writes min(size, 255) into outTitle[0] and copies that many bytes after it. LEditText, LTextEditView, LStaticText, LMenu (which has its own FromPascal/ToPascal), LMenuController (PascalFrom) and TPrinterHeader all have the same code with small differences: some use std::string::copy, some memcpy, and some keep the length in a local. I'm moving this to a shared PascalStrings header with FromString(std::string, Str255) and ToString(ConstStr255Param), and calling it from every one of those sites, this one included.

The behaviour has to stay the same. Text longer than 255 bytes is cut at 255, and empty text gives a zero length byte. LMenu's old FromPascal returned an empty string for a null pointer, so ToString should probably keep that guard. A test should check truncation at exactly 255 and 256 bytes, the empty string, and that a string survives a round trip unchanged.